The source is not laid out the way the project's formatter would lay it out. Running the formatter rewraps several files, this table of text tags among them, and that creates noise in reviews. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

In ReadCameraNotes, the texts table pairs each tag with a PNG keyword: Make with Make, Model with Model, DateTime with "Creation Time", Artist with Author, Copyright with Copyright, ImageDescription with Description, and Software with Software. At present it is wrapped two pairs to a line with hand-made column padding. The formatter packs it three pairs to a line and aligns the columns, so each run of the formatter rewrites this table. The same kind of drift shows up elsewhere. Test expectations, an initializer list, lambda arguments, the erf-info help text and a long fprintf line are all laid out differently from what the formatter produces.

I will take the formatter's output as it is and not hand-tune the layout, because any hand tuning would only be undone on the next run. The order of the entries and their strings stay exactly the same, so the loop over texts writes the same keywords in the same order. No new test is needed. The existing PNG-text test, which expects Make, Model, "Creation Time" and Software, should still pass unchanged. A formatter check that reports no differences is the thing that should hold from now on.